The shell's error codes, the numbers attached to reported failures, now live in a header inside the commands folder under a `code::` namespace. Yet they are used well beyond commands: the interface-text lookup reports translation failures with them, and the text and recent-projects tests check them. A shared shell concept should not sit in a subfolder that other parts of the shell reach into. I want these codes to live at the shell level and to be named the same way across the codebase. Every reporter must keep sending the same code for the same failure, and the tests must keep confirming that.

Right now the command table includes "errorcodes.h" from the commands folder and passes values like code::NewPage, code::OpenProject and code::PublishPage as the last argument of each engine row. The ViewF10 row also carries code::PublishPage. The colour rows carry 0, meaning no code. Outside the table, CInterfaceTexts::lookup reports a ComError with code::Translation. The command tests and the texts/recent tests compare reported codes against code::ViewCommand, code::ViewStatus, code::ProjectState, code::OpenProject and code::Translation. So the codes are already a shell-wide vocabulary, and only their home and naming suggest otherwise.

The fix is to move them into a shell-level header, shell/shellcodes.h, and switch every include. At the same time I'll give them the kCode prefix (kCodeNewPage, kCodeTranslation and so on) instead of nesting them in a `code` namespace. I could keep the `code::` namespace and only move the file. But a bare `code` namespace inside zv::shell can collide with local variables or parameters named `code`, and the report structs have a `code` field, so reading `shell.reports[0].code == code::X` is awkward. A prefixed constant avoids that ambiguity. I'll also avoid a forwarding header left behind in the commands folder, because it would keep the old coupling alive and let stale includes linger unnoticed.

The mapping must not change. LivePage and ViewF10 both report with the PublishPage code today, and they must keep doing so rather than getting codes of their own. Rows that carry 0 stay at 0. The values themselves come across unchanged into the new header, so anything that compares or logs the raw numbers sees no difference. I still need to check that no other user depends on the old numeric layout, for example a switch over the codes.

Besides the table, the interface-text source and the two test files, I need to search the whole project for remaining uses of errorcodes.h and `code::`. The command router, the recent-projects menu and the project-state reporting probably all use them. The build files also need a look, in case the old header is listed explicitly. The table's include path also changes: the old one was relative to the commands folder and the new one is rooted at shell/, so the include directories must resolve it.

For tests, the existing assertions are what pin this down. Undo failing reports kCodeViewCommand. A repeatedly failing status reports kCodeViewStatus once. Publishing through ViewF10 reports kCodePublishPage. A missing project file reports kCodeOpenProject, with a non-empty description. An unreadable project state reports kCodeProjectState once. A broken translation reports kCodeTranslation. These must all still pass with only the names swapped, which would show the move is behaviour-preserving. A failed compile is the signal if any use was missed.